When the view is zoomed, layers with a nonzero X or Y appear in the wrong place. Their offset is added to the canvas in screen pixels instead of being scaled by the zoom, so a moved layer drifts off the document pixels it belongs to. A layer that is moved, or larger than the document, also paints outside the document's area. Layers should stay over the same document pixels at every zoom and show only within the document.

Today the frame composer and the display-tile bookkeeping place each layer at the scene offset plus layer.X and layer.Y taken as raw canvas pixels. The display image itself is scaled by zoom/100, but its origin is not. At 200% a layer moved by 10 document pixels sits 10 screen pixels from the corner instead of 20. Nothing clips the layer to the document either. The declared composition order should say that a layer's offset is scaled by the view's zoom and that the layer shows only inside the document's rectangle. I'll add an inline helper that multiplies the offset by zoom in 64 bits and divides by 100 rounding down, including for negative offsets. That keeps the mapping monotonic, so a layer at -1 lands just left of the corner, not on it. I'll also add a function giving the document's canvas rectangle, clamped to the int range, built from scaled width and height with negative sizes treated as 0.

The placement code needs both changes. In frameSteps, the draw area is intersected with the document rectangle before calling place. In prepareDisplayTiles and remakeDisplayTiles, the tile keep window must use the same scaled offset, or tiles would be kept or dropped around the wrong origin. Tool input should map the pointer into layer pixels by subtracting layer.X and layer.Y after converting to document pixels. The per-pixel reference canvas in tests has to apply floor scaling and document clipping. Tests should cover negative offsets at odd zooms and a layer that is partly outside the document.